The platform layer can only run a program and block until it exits. Tools and tests need more. They need to find a helper program by bare name, next to the running executable first and then on PATH. They also need to launch a program without waiting, wait for it with a time limit, signal it on POSIX, and kill it. This should work the same way on Windows and POSIX.

Today RunProgram forks or creates the process, waits on it, decodes the status and releases everything in one call, so a caller never holds the running program. I will split out a StartProgram that returns a Handle and leave the waiting to WaitForProgram. RunProgram then becomes a thin wrapper over those two, so its behaviour should stay the same. On POSIX the handle is the pid. There is no waitpid with a timeout, so a finite limit polls with WNOHANG every 10 ms. That is cheaper than setting up a SIGCHLD pipe for the tools and tests involved. SignalProgram fails with ERROR_NOT_SUPPORTED on Windows, because there is no honest equivalent there. KillProgram terminates the process, waits, and releases the handle.

In the new split I must close both report-pipe ends when fork fails, and retry the report read on EINTR. If exec fails, the child must be reaped before the error is returned. FindProgram checks the executable's folder first, then each PATH entry. On POSIX an empty entry means "./", and a match must be a regular file that is executable; on Windows ".exe" is appended. A miss clears the path and sets a not-found error. Tests should cover starting a program and waiting for exit 0 with its output, failing to start a missing program, a name that is found nowhere, and on POSIX a PATH lookup that skips a non-executable file.